When a document's data is loaded, two things go wrong. The code that restores the data can call into other documents through zrcall, though it should only touch its own document. And if the data text fails to compile, the function and line of that failure stay on the frame that was running when the load started. A later, unrelated error message then shows that stale place. The data's code should be confined to its own document, and each error message should name its own place.

ZR_LoadVariables checks the instance, resets the KRN error info and compiles the data text. If that succeeds, it runs `_d_` with KRN_ExecFunction. Nothing marks that run as restore code, so zrcall treats it as ordinary code and lets it reach other instances. The context now has a `restoring` byte that zrcall is meant to refuse on, so I set it to 1 around the `_d_` call and put back the saved value afterwards. Restoring the saved value keeps nested loads correct. I write it back through `*pctx` and not the cached `ctx`, because the execution can grow and move the context block. Whether zrcall really checks this byte still needs a look.

When the data text fails to compile, the compiler stamps its own function and line onto the current frame. The kernel reads that frame again for later messages. The document reader now has ZRKeptFramePlace, which saves the current frame's index, line and function and, when it is destroyed, restores the line and function, provided that frame is still current. I construct it at the top of ZR_LoadVariables, after the instance check, so it covers every return path after that check. It needs the document_reader include.

A test should load data that fails to compile, then trigger an unrelated error and check that its message does not carry the data's line. A second test should check that zrcall from data code is refused.